In clue mode the grid window reaches into the clue editor directly. It asks the editor whether its window is in normal state, and it calls the editor on every selection. The main window also has to tell the editor to select in the clue lists.

The grid should not know about the clue editor. Clue mode should be a mode of its own in the shared edit state, so that clicks there keep picking whole entries and the windows stay loosely coupled.

Today EditMode has None, Design and Fill. Clue mode sets None, which acts as Fill. The grid holds a GridClueEditor pointer, and a null pointer stands for a minimised editor. Through it the grid asks isNormalState() to decide whether a click selects from the entry's first square, and it calls GoToGridEntry() on every selection. So the grid's click behaviour hangs on another window's geometry, and the grid depends on the editor's interface. I add a Clues mode: it acts as Fill, but a click selects the whole entry from its first square. I drop the GridClueEditor interface and the setter. The grid instead emits an entryChosen signal, which the editor can connect to.

Elsewhere, the main window sets Clues on entering clue mode and on loading a puzzle in clue mode, instead of None. The editor no longer takes the lists, so the lists get an entry taker and are placed below the editor, and SelectInLists calls go away. Tests should check that the mode is Clues after toggling. They should also set Fill where leaving clue mode would, as the minimised-window test now does by hand.